Reading large documents through the JSON reader is slower than it should be. Most documents the reader sees are compact, with no whitespace, short field names and short plain strings, but every key, element, peek and string still pays a full out-of-line call and a general-purpose scan. I want the common compact shapes to read noticeably faster. The accepted text must stay exactly the same, and so must every error message and the offset it reports, because callers and tests rely on them. Text with whitespace, escapes or mistakes must behave as it does today.

At present `peek`, `read_string`, `next_key`, `next_element`, `skip_whitespace`, `close` and `scan_string` are only declared in the header and defined in the source file. `peek` skips whitespace and then switches on the byte. `scan_string` returns an optional view. The eight-byte test `all_plain` only answers whether a whole word is plain, so it cannot say where the first special byte sits. For compact text, a single token costs several calls that the compiler cannot see through, and each of them repeats checks the previous call already made.

My plan is to split each hot entry point into an inline fast path in the header and an out-of-line slow path that keeps every failure and every unusual layout. Failures and their messages stay in the source file: `peek_failure` for "unexpected end of text" and "expected value", `next_key_slow`, `next_element_slow`, `after_key` for whitespace or a missing colon, and `scan_string_rest` for escapes, control bytes and bytes of 0x80 and above. Putting the message-building code in the header would bloat every caller and risk the wording drifting between two copies. With only one path able to fail, messages and offsets cannot change.

`peek` and `next_element` share one 256-entry table, `kValueStart`, that maps a byte to its `Type` or to `kNoValue`, so a single lookup replaces the switch. The word scan becomes `plain_run`, which returns the first non-plain byte. The lowest marked high bit is exact, because borrows in the subtraction can only spread upward from a byte that is truly special. The scan runs on little-endian targets only and needs at least eight bytes left. Shorter tails, and big-endian targets, use `kPlainStringByte`, which moves into the class. `skip_whitespace` checks `<= ' '` first, so compact text settles in one comparison.

The edge cases sit in the fast-path conditions. In `next_key`, a comma is consumed only when `after_open_` is false. A quote is accepted only right after the brace or after a consumed comma. A '}' closes only when it stands at the current position, so a trailing ",}" reaches the slow path and keeps its message. A key not followed straight by ':' goes to `after_key`. In `next_element`, ']' closes inline, and ",x" is taken inline only if a byte after the comma exists and starts a value. A trailing comma, whitespace or end of text goes slow. A string with no closing quote before `end_` must fall through to `scan_string_rest`.

Around this, `scan_string` changes to return a bool with an out-parameter, so `fail_invalid_type` needs updating. `read_string` now peeks and reports a type mismatch with the caller's `expected` itself, so callers that peek first still work but can drop that step. The header needs `<array>`, `<bit>` and `<cstring>`. The now-unused `is_whitespace`, `kPlainStringByte` and `all_plain` have to go from the source file.

Tests should pin down that messages and offsets stay the same for: a trailing comma in an object and in an array; a missing colon; whitespace around keys, colons and commas; empty objects and arrays; nested closes; and a text that ends inside a string. Strings should cover lengths just under, at and above eight bytes near the end of the text, escapes, control bytes and non-ASCII bytes, with both plain views and scratch results checked.